Several statements in the page-layout code that splits a scanned page into reading regions run far past the line length the rest of the code keeps to. The source no longer matches what the project's formatter would produce. Those lines are hard to read and review, and any later edit to the file picks up unrelated whitespace churn. I want this file, and the other files touched in the same pass, brought in line with the formatter's output. Behaviour must stay exactly the same: same cells, same ink counts, same regions.

In `ReadingRegions`, four statements each sit on one long line. The first works out the row pointer from `page.bytes.data()` and `page.bytesPerLine`. The second is the `at` lambda that indexes the per-row prefix array `before`. The third is the inner loop that fills `at(y, x + 1)` from `at(y, x)` plus the ink cell. The fourth is the final `regions.push_back` for the strip below the last cut. The `static_cast<std::size_t>` chains make the first three very wide. The file compiles and works, but it drifts from the formatter's style, so the formatter would rewrite these lines the next time someone runs it.

I am only rewrapping them the way the formatter breaks them, not restructuring. The casts suggest a cleanup, for example a small index helper or computing `w + 1` as a `std::size_t` once. That would touch real arithmetic in a function whose output the recognition tests depend on, and it would mix a logic change into a whitespace pass. The risky spots are the unbraced statements. The inner `for` over `x` still owns exactly one assignment once its body moves to the next lines. The `if (from < h || from * kCell < page.height)` still guards only the `push_back`. I check both so that wrapping changes no scope.

The same pass probably covers the rest of the code. Include blocks get sorted in the other files. The continuation lines of `BulkImporter::ImportFiles` are re-indented. The sample table in the test tool gets one field per line, and one loop there is joined back onto a single line because it fits. So the pass is the formatter's own output, not hand edits. To verify it, the formatter's check should now report nothing for these files. The existing region and recognition tests should pass unchanged, because no expression changes.